The material preview renderer shades sample slots with its own thread loop, so its pictures are not seeded like the normal slot render and can differ between runs and thread counts. It should shade exactly like a slot render, still skip the material update, and still stop promptly on a new edit.

Today RenderSampleSlot updates the material and then shades the rows across threads, setting each row's first shade call from rowFirstCall so that the picture matches a single-threaded render. PreviewRenderer::Pass cannot use it. The host updates the material on its own thread, and Pass runs on a render thread. So Pass copies the thread loop, checks cancel_ before every row, and never sets the per-row shade call. As a result its pixels depend on scheduling. I could add seeding to that copy, but then two loops would drift apart. Instead I split RenderSampleSlot: the update stays in RenderSampleSlot, and the shading moves into an exported function that does no update. That function takes an optional stop flag, which defaults to null so existing callers behave as before.

Once the stop is set, rows not yet begun stay black. They still count toward rowsDone, so progress reaches its end. A row already in progress finishes, so a new edit waits at most one row. Pass then reduces to one call with cancel_, which is probably already an atomic bool. Tests should check two things. A shade-only call must give the known hash for each setting. A slot that is stopped from the start must come back all black, with progress reaching the full height.